The processor exposes A/B compare and user-preset operations directly on itself, on top of its audio, parameter and editor duties. The preset library and comparison should be reachable as one component through the processor. The A/B round-trip test in the state tests still calls the old processor methods and has to follow.

Today the processor class implements the library interface itself. It carries selectAbSlot, getAbCurrentSlot, copyAbSlotToOther, resetAbComparison, loadUserPreset and saveUserPreset, and tests peek at the slot state through ProcessorAccess. I am moving all of that into a program library object that the processor owns. The processor hands it to the editor services in place of itself, and the processor only serves as its sound source. So every caller now goes through library(). I am choosing that over keeping forwarding methods on the processor, because forwarders would keep the processor's surface as wide as it is today.

In this round-trip test only the call path changes. The test builds the story, selects slot B, edits there, goes back to A and, for slot 1, returns to B. It must still show that the current slot equals the one picked and that the render matches the reference exactly. The other test files and the preset panel construction need the same rewiring, and the initialised check moves to abSlots().isInitialised().